Importing SBML math is lossy and patchy today. Several functions are rewritten into equivalents instead of being kept: an n-th root becomes a power, a log with a base becomes a ratio of natural logs, ceiling becomes a negated floor, tan becomes sin over cos, and implies becomes or/not. Max, min, quotient, rem, and most trigonometric and hyperbolic functions and their inverses are refused outright, so models that use them cannot be imported at all. Each of these should come through under its own name, with its operands in order, so imported text stays close to the source and fewer models are rejected.

Right now the dispatcher in the math-to-text converter routes ceiling and tan to their own helpers. Those helpers write -floor[-x] and sin[x]/cos[x]. Root with two operands becomes radicand^(1/degree), and log with two operands becomes ln[x]/ln[base]. Logical implies turns into or[not[a], b]. Everything else goes through Function, whose switch knows only abs, atan, cos, exp, ln, sin and floor. Any other node type ends in Fail with the node's name. So sec, sinh, arcsin, factorial and the rest are refused. Max, min, quotient and rem never reach a handler, so they are refused as well.

They carry real costs. Tan repeats the whole argument text twice. Root as a fractional power can behave differently from a true root for negative radicands. The result also no longer looks like what the modeller wrote. I want each SBML function to map to a same-named function in the output. Root becomes root[degree, x] and log becomes log[base, x], both as kAtom pieces, so no wrapping is needed around them. Implies becomes implies[a, b]. Whether the expression evaluator already accepts all of these names still needs a look on that side. If it does not, this importer change must land together with that support, or it will produce text that fails later.

For the one-argument functions, a switch with thirty cases would be long and repetitive. I'll replace it with a small static table of node type and name pairs, searched in FunctionName, which returns nullptr when a type is unknown. Function then keeps its existing failure path for unknown types, including the fallback from getName to getOperatorName. The table uses std::pair, so the file needs <utility>. arctan keeps its existing output name "atan". The other inverse functions take their MathML spelling, such as arcsin and arccos.

Max, min, quotient and rem differ because they take more than one operand. I'll add a Listed helper that writes name[a, b, ...] with the operands in their given order. Max and min may take any number of operands. Quotient and rem only make sense with two. Whether Listed should refuse other counts for those two is something I need to decide when writing it. Refusing, with the same "with N operands" style of message used by root and log, seems the consistent choice. The one-operand branches of root and log stay exactly as they are. Only the two-operand output changes, and the existing size checks still refuse any other count.

These changes affect other parts of the importer, though they do not depend on this file's change. Event triggers are now converted as whole expressions rather than as a single relation. Function definitions are inlined by the importer itself instead of through replaceFD. Both will send more varied math through this converter, and that makes the wider function coverage matter more.

Tests should pin down several things. Every entry in the table should map to its name, with atan specifically for arctan. Root with an explicit degree must give root[degree, x] with the degree first, and log with a base must give log[base, x] with the base first. Implies should give implies[a, b]. Max should accept three operands and keep them in order, and quotient and rem should handle two. Root and log with one operand should keep their previous output. An unknown function should still fail with its quoted name.